The parameterized window-history tests cover the section forms, the overview, the basic-data form and the object form, but none of them covers the control-valve form. A user can pick a valve slot, type manufacturer, Kvs, reference density, reference pressure drop and a mass-flow/setting pair, and confirm with OK. Nothing checks that this input survives the round trip through the history. I want this form driven like the others: choose slot 2, fill in the fields, accept, and have the manufacturer text come back correctly. Without that, regressions in how the valve form stores or restores its data go unnoticed.

The suite builds each case from three parts: an opener that calls a show-function on the main window through VerlaufTest and wraps it with aktiv, an action lambda that drives the form, and a reader lambda that pulls back a text value to compare. The existing cases go through the section, overview, basic-data and object forms. The main window has KventilZeigen, but no helper opens the valve form, so it cannot be used as a case.

I plan to add ventilOeffnen beside objektOeffnen, declare a free function ventil next to the other forward declarations, and define it at the end with the rest. The case needs the frmKventil header. I have to check that the members I touch are reachable from the test, the way the object case already reaches txtObj directly: cboNr, txtFab, txtKvs, txtRho0, txtDp0, the arrays txtMkv and txtEin, and cmdOk.

Selecting the slot needs some care. setCurrentIndex alone probably does not fire the form's activated handler, because activated comes only from user interaction. So after setting index 2 I emit cboNr->activated(2) myself, which should load that slot into the fields. For the text fields I use QTest::keyClicks and not setText, so that any per-key validation or change handlers run as they would for real typing. I call selectAll first so the typed text replaces whatever the slot loaded. A table of field/text pairs with a structured-binding loop keeps this short, and that needs the utility header for std::pair. The values are plain strings: "Thermostat", "0.4", "1000", "100000", "0.16", "1". One open point is whether a value such as "0.4" is accepted as typed or trips a decimal-separator check in the form's validation. I need to look at that.

The reader returns txtFab's text, so the case checks that the manufacturer string is still there after OK and whatever replay the fixture does. The test name, ValveAcceptedIntoSlot2, should state that the data lands in the second slot. If the OK handler rejects the input, for example because the mass-flow and setting pair is incomplete, the reader would come back empty. That means the case also indirectly checks that this minimal single-pair input is a valid valve definition.